The measurement page and the main window expose their internals as public members: the page's polling flag, the decoder's no-information flag, and the window's tab widget, buttons, combo boxes, edits and status panels. Tests and the startup code reach straight into them, and the startup option even finds the auto box and start button by object name and clicks them. I want these read through accessors, and I want a programmatic way to start polling. I also want the page tests split by concern. Finally, the check that a page may outlive its link should fail if the page touches the link after it is gone.

Today the measurement page test file carries everything itself: the reply helpers, the `Bench` that builds a port, a link, a decoder and a page, and every test, from the single read up to periodic polling, held ticks, short periods, stopping mid-request and losing the port while polling. The tests read `b.page->AutoPolling` and `b.decoder.NoInfo` as public fields. The window's tests do the same with `PageControl1`, `StatusBarPanel1`, `BitBtnExit`, `Edit1`, the combo boxes and the skin list. The startup code switches polling on by looking up "CheckBoxAuto" and "BitBtnStart" by name, ticking one and clicking the other. Any rename of a control breaks that quietly, because the lookups are guarded with `if` and do nothing when they fail.

I am going to make the page's polling state readable through `autoPolling()` and give the page a `startAutoPolling()` that both the startup option and tests can call. That puts the knowledge of how polling starts inside the page instead of in a sequence of widget clicks. The decoder gets `noInfo()` in the same way. On the window, the tab widget becomes `pages()`, the panels become `portPanel()` and `messagePanel()`, and the exit and theme controls, the banner and the progress bar become accessors. The per-page port, baud and address controls go behind `linkControls(page)` rather than numbered members. Those window tests need adjusting to match. The test that presses the real button stays as it is, because there the click path is the thing under test.

The measurement test file is too long to navigate. I will move the bench, the reply builders and the shared constants into a header with its own namespace, so that a second file can hold the polling tests and share them. Polling covers the period table, ticks during a wait, short periods held from the send, stopping with a request outstanding, requests from other pages and port loss with retry. In this file I keep the single-read behaviour, the statistics and the failures of a single read. I am not changing what any of those tests assert, only where they live and which accessor they read.

The `linkGoesFirst` test is the weak one. It builds the link in a `unique_ptr`, starts polling by ticking the box and calling `BitBtnStartClick`, resets the link, then resets the page. If the page's destructor reaches back into the freed link, the test usually still passes, because the freed memory often still looks valid. The test proves nothing unless the memory is made hostile.

So I construct the link with placement new into a suitably aligned byte array of `sizeof(ModbusLink)`. I destroy it explicitly, then fill the bytes with 0xA5 before destroying the page. If the page writes into the link on its way out, the pattern changes and `std::all_of` fails. If it follows a pointer it reads from there, 0xA5 values make that fail loudly rather than by luck. The array is declared before the page, so it outlives the page even at scope end.

The test should also pin down the setup: after `startAutoPolling()`, `autoPolling()` is true and exactly one frame has been written. After the page is gone, the port still holds just that one frame, so the page's end sends nothing.